The sequence kernel and the profile-position kernel each have their own copy of the loop that folds a finished SIMD strip's per-lane best scores into the running local end cell. The two copies have to keep exactly the same tie-breaking, where a later cell wins ties just as in the scalar rows. Any future fix to one copy could silently miss the other. I want this logic kept in one place so the two kernels cannot drift, with no change in results.

Right now both seqKernel and posKernel call fillStrip and then, under `if constexpr (R != Rule::Global)`, walk the kLanes entries of the StripBest. Each lane whose value is `>=` the current best replaces best and sets endI to i + k and endJ to b.col[k]. The `>=` and the ascending k order are what make a later row win a tie, matching the scalar rows. That rule appears twice, so it is easy to change one copy and miss the other. I will move the loop into a small inline helper next to StripBest. It takes the strip, the strip's starting row i, and references to best, endI and endJ. Both kernels then call it under the same constexpr guard. A comment on the helper records the tie rule.

I thought about putting the fold inside fillStrip itself. But fillStrip does not know best or the row index in the same way, and the Global rule skips the fold entirely, so a separate helper called behind the existing guard changes the least. The helper is inline and works on plain references, so codegen should stay essentially the same. The edge cases carry over unchanged: ties across lanes within a strip and ties with an earlier strip both keep the later cell. Tests should check that local and semi-global end cells are identical in both kernels, including inputs with equal maxima in several rows, so the tie order is covered.